When two notices come in close together (for example two devices refusing at almost the same moment), the notice box swaps the first text for the second. The first is gone before anyone can read it. Every notice given should stay readable for its own time. The same notice given twice should be listed only once. The box should close when the last notice's time is up.

Today `notice` keeps one non-modal box in `s_pNotice` with a single-shot `s_pNoticeTimer`. Each call writes its title and text straight into `labelMessageTitle` and `labelMessageContent`, shows and raises the box, and restarts the timer with nMs. The timer's timeout simply closes the box. A second notice therefore overwrites the first, and the first notice's time is thrown away because the timer restarts for the newest one.

One option is to queue notices one after another in the same box, but then a later notice would wait behind an earlier one. I would rather keep a list of the notices still current, each with its own start time and its own nMs. A private static `showNotices` drops the entries whose time is up and shows the rest together. It re-arms the timer for whichever entry ends soonest, and closes the box once the list is empty. The timeout calls that instead of `close`.

If the same title and text is given again, I remove the old entry and append a fresh one, so it is listed once and gets its full time from now. The list is cleared whenever a new box is created. Titles are joined without duplicates. Several texts go one under another, each shown literally.

I also expose `noticeText()` so a test can read what the box lists. The test should cover three cases: two different notices both listed, the same one listed once, and a short-lived one dropping out while the other stays. It should also check that the box is tall enough for its lines, and that the test seam records no answers.